The update window builds its multi-line, read-only "EditFieldversiondes" description box by hand, after the designed controls. Every other control on the window is described in the window's design rows. This one-off means its geometry, font, colours, scroll bars and place in the tab order are kept separately from the design and patched in afterwards. The description should be declared in the design like its neighbours, and still be reachable through description(). It must keep its current look and behaviour: position, read-only text, black on white, 12-pixel font, and tab order between "Close Window" and "Download".

Right now updateRows() lists StaticText1 at 0, PushButton1 at 1 and PushButton2 at 3, with a comment noting that creation number 2 is made by the window itself. updatewindow::CreateControls() calls the base implementation and then creates a QPlainTextEdit at 20, 55, 548, 244. It sets it read-only, with the vertical scroll bar always on and the horizontal one off, widget-width wrapping, tab-changes-focus and strong focus. It gives it a 12-pixel font and black text on a white base in every palette group, then splices it into the tab order with setTabOrder. The header keeps a raw description_ pointer for description().

I plan to add the control as row 2 in updateRows(): an EditField made multiline and read-only, with scroll bars (true, false), black colour, white background and size 12. That fills the gap in the numbering, and the CreateControls override, description_ and the setTabOrder calls can all go. description() then looks the widget up by name through textArea("EditFieldversiondes"). I prefer this to keeping a hand-built widget because creation order should probably give the Close Window, description, Download tab sequence without manual fixes. aboutwindow's CreateControls only forwards to the base, so I drop it too.

Several details need checking against the row machinery rather than assuming them. I need to confirm that scrollBars(true, false) maps to vertical on and horizontal off, and whether a multiline EditField always shows the vertical bar or only as needed. I also need to confirm that it wraps at widget width and that Tab still moves focus instead of inserting a tab. Another open point is whether the colours are applied to all palette groups, so a disabled or inactive window stays black on white, and whether textArea() returns a QPlainTextEdit. A test should pin down the widget's object name, geometry, read-only state, font pixel size, palette text and base colours, scroll-bar policies and the focus chain from PushButton1 through the description to PushButton2.